Telling a columnar profile file from a JSON one by its first bytes, and getting a profile's columns from a file of either format, can only be done inside the command-line tool today. Other users of the I/O library have to copy that logic or go without it. The library itself should offer both: sniffing the format, and opening any profile file as columns without turning a columnar file into records. The tool should then rely on the library and keep behaving as it does now.

In the CLI helpers, `is_columnar_profile_file` reads the first `columnar_profile_magic.size()` bytes with an ifstream. It returns false when the file cannot be read, so the JSON reader gets to report the error. `load_profile_file` checks it first and builds a report from mapped columns. `open_profile_columns` returns a `ProfileColumnsSource`, which holds an optional `MappedProfile` or a `ProfileColumnStore` next to the view. I will move the sniffing into the columnar file module of mosa_io and add a library `open_profile_columns` that returns `MappedProfile` itself. For JSON, the store goes into a `shared_ptr` placed in `mapping`, so the view's lifetime follows the same rule for both formats. A new `columnar` flag, true by default, marks which format was opened.

A separate source type with an optional is the other route the code suggests. I am dropping it because one type with one owner is simpler, and copies stay valid without any care on moves. `info_text` will test `source.columnar` rather than `source.mapped`, and `file_bytes` for JSON will come from `file_size`. I am also removing the columnar branch from `load_profile_file`. The header still promises it accepts columnar files, so I need to check that the loader it calls dispatches on the magic. Tests should cover: a columnar file and a JSON file through `open_profile_columns` with the right flag and the same columns; a short or missing file sniffed as not columnar; and info output unchanged for both formats.